When a window opens the local call log, nothing holds the file for as long as it stays open. A restore can then replace the file under a running window. The window's hold on the file should last as long as its connection and end when the connection is released.

The shared connection is kept in a static unique_ptr that lives for the whole process. ReleaseSharedConnection resets it, and that is the only teardown point. The database start code is about to take a shared DatabaseLock on the local file before opening it, so that a restore waits until the window closes. But a lock that is a local in OpenSharedDatabase is dropped when the function returns. Something has to own it for as long as the connection lives.

I'll add a second function-local static beside holder() and a KeepWithSharedConnection function that takes ownership. Storing it inside Connection would change its interface, so I'll keep it separate. The lock may be null for a server URI or a missing file, and storing null is harmless. On release, I reset the connection first and the lock second, so the file is closed before other processes are let in. A test should check that a restore waits while a window holds the file and goes ahead once the connection is released.